When collecting the goals of a layer, the search by layers can only gather keys into a single in-memory buffer. For large layers this does not fit. Goal collection should be able to spill overflowing keys to external runs, which are then added back as a layer, so big searches can finish.

Today `collectGoals` takes a sorted layer and fills a `KeyBuffer<Key>` of goals, returning a bool. All goals for a layer have to stay in that one buffer. When a layer produces more goals than the buffer holds, there is nowhere for the extra keys to go, so the search probably fails or has to stop. I want `collectGoals` to accept an optional `ChildRuns<Key>*` it can spill into. I am passing a pointer rather than a reference so that callers who don't want spilling can pass null and keep the current behaviour.

Once keys are spilled, those runs need to come back into the search as a sorted layer. For that I am adding `addLayerOfRuns(ChildRuns<Key>&)`, which merges the runs. I still need to check how `sweepLayer` and the other existing callers handle the null pointer, and how a run that ends up empty is treated.

A test should make the buffer overflow on purpose. It should then check that the goals that were spilled and added back are the same set as the goals collected in memory with a large enough buffer.